Tests for transitions and effects can read back a drawing only as edge kinds plus start and end points, and cannot read a sprite's timeline or a script's jumps. A new Curtain transition and similar work therefore cannot be checked for which fill or line style a path uses, which way an outline turns, or what its area is. Nor can they check what a sprite places, moves, clips, tints or removes frame by frame, or where a branch in a script lands. The test helpers should expose all of this in a compact, comparable form so these tests can pin behaviour down.

SubPaths walks a shape's records and starts a sub-path at each style change that carries a move-to. Each sub-path keeps only its start, a string of edge kinds ('h', 'v', 'g', 'c') and its end point. That is enough to tell a rectangle from a curve and to see whether an outline closes. It says nothing about which fill sits on which side, which line style is used, or which way the outline runs. Those are exactly what a curtain panel or a mask needs checked.

I will keep the move record's flags and its fillStyle0, fillStyle1 and lineStyle on the sub-path. I will also record every point in order: the move-to position, each anchor, and for curves the control point before its anchor. The existing code builds a sub-path with aggregate initialisation, {x, y, "", x, y}. That leaves the new fields at their defaults once the struct grows, so I will use emplace_back and assign the fields by name. The implicit "edges from the origin" case becomes a default-constructed SubPath. Its points list then starts at the first anchor, not at the origin. That does not disturb an area, because a shoelace term involving (0,0) is zero. I also make any record that is neither a straight nor a curved edge skip the update. Otherwise a stray record would add a duplicate point.

Area is the shoelace sum over consecutive points, halved, with no wrap-around term. For a closed outline the last point equals the first, so nothing is lost. With y pointing down, a positive result means the outline turns clockwise on screen, with its inside on the pen's right. That is what pairs with fill1, so a test can check that the fill is on the correct side. Control points make the value only approximate for curves, but the sign is what matters. A small Count(kind) saves tests from counting the kinds string by hand.

For sprites, Timeline drops the closing End tag. Describe turns each tag into a short text. For PlaceObject2 that is "place <id>" or "move", then "@depth", an optional clip depth, a matrix (" m" with scale, rotate and non-zero translate pairs), a name, and a colour transform given as its four multipliers and an " add" marker. RemoveObject2 becomes "remove @depth", ShowFrame "frame", DoAction "script", and anything else "tag <code>". Strings compare cleanly in EXPECT_EQ on vectors. They also print readably when a test fails, unlike pointer-casting in every test.

For scripts, ActionPositions gives each action's byte offset from GetSize and the total length. LandsOn takes the branch at an index and computes its target from its position, its size and branchOffset. It returns the index of the action at that offset, the action count when the target is exactly the end, and -1 when the index is not a branch or the target falls between actions. This relies on the action list not holding the end action, and I should confirm that. The file needs std::find, so the header gains <algorithm>, and <utility> for the point pairs.

Tests should pin down the following. The curtain panel rectangle closes, its area sign matches the side its fill is on, and its fill style is set. The curtain sprite's timeline texts give the expected place, clip, tint and remove order. A branch in a looping script lands on the start of the loop, and a branch at the end of a script lands on the action count.